Every bridge singleton (WeChat, PushNotification, CommonANE, Flurry, BaiDu, GDTAds, GAnalytics) carries its own copy of the same instance-slot code: a static holder, a reset hook for test runs, and lazy creation. The copies have already drifted. Some are leaked on purpose so they survive exit, others are plain statics. I want one shared behaviour for these singletons so they all live, reset and tear down the same way.

Right now WeChat keeps its own instanceSlot(), a heap-allocated shared_ptr that is never freed. The comment says it must not dispose its extension context after the runtime's registry of contexts is gone at exit. getInstance() hooks rt::Loop's reset handler once on first use, then builds the bridge and calls connect(). dispose() clears the slot only if it still points to this object. PushNotification and CommonANE are copies of the same thing. Flurry, BaiDu, GDTAds and GAnalytics use plain function-local statics, so their exit-time destruction order is not the same. Fixing one bridge and forgetting the others is how copies drift.

I'm pulling this into one shared header with a per-type slot, bridgeSlot<T>(), and a bridgeInstance<T>(factory) that creates through the given lambda only when the slot is empty. PushNotification also needs a second slot for its extension context, so the slot takes an optional tag type. The helper has to keep the never-destroyed storage and register the reset handler once per slot. For WeChat, the factory keeps connect() inside, and dispose() still clears only its own slot. Tests should cover two things: getInstance() returns the same object until a loop reset and a fresh one after it, and dispose() on a stale instance leaves a newer one in place.